When a local encode fails because the output disk is full or the user's quota is used up, the user sees only "Local Encoder Error: <code>". Nothing in that says that room has to be freed. The same failure on a copy says only the raw system error. People then hunt for a broken input file or a bad setting. The wanted outcome is that a failure to create, write or finish an output file caused by a full disk or an exhausted quota says plainly, and first, that the disk is full. It should also say which computer the problem is on.

Right now the transcoder turns every output failure into one message: "cannot create/write/finish output file 'path': " followed by ff::error_text(rc). It raises that with kOutputUnavailable or kWriteFailed. This happens in four places: the avio_open call, av_interleaved_write_frame, avformat_write_header, and the trailer/close path. The text names the file and gives FFmpeg's wording for the error. A full disk reads the same as any other I/O error, buried after the path. On top of that, Local_Encoder_OnError drops the description entirely and shows only the numeric code.

I want one helper in the transcoder that builds the message from a verb phrase, the path and the return code. When rc equals AVERROR(ENOSPC) or AVERROR(EDQUOT), it puts "the disk is full: " in front; for any other code the text stays as it is now. All four call sites use the helper, so they cannot drift apart, and each keeps its current error code. I could have added a separate error code for a full disk. That would change what callers match on, and the UI will branch on kWriteFailed and kOutputUnavailable, so a prefix on the text is the smaller step. EDQUOT needs <cerrno>, which I add explicitly. EDQUOT is probably not defined on every platform, which is worth checking if this builds anywhere beyond POSIX.

The UI side has to stop throwing the description away. Local_Encoder_OnError gets an overload that takes the description. The old two-argument form forwards to it with an empty string, and the event binding passes the description through. I append it only for the two output codes, and only when it is non-empty, prefixed with Server_Computer. That tells the user which machine's disk to clean. Other codes keep the bare message, because their descriptions may not help the user act. The copy client's PartFile gets the same treatment using plain errno values. download takes a "here" label so the message can name this computer, and every caller of download will need updating.

A test should pin down that a write that fails with ENOSPC produces a message beginning with "the disk is full: ", still carrying kWriteFailed and still naming the path. EDQUOT should behave the same way. Some other failure, such as EACCES on create, should give the old text with kOutputUnavailable and no prefix. On the UI side, the shown message should include the computer and the description for the output codes, and should leave it out for other codes or when the description is empty.